The grid benchmark keeps its offscreen QApplication in a function-local static that gets destroyed among the static destructors at process exit. By then Qt's own statics may already be gone. The application should simply live until the process ends, so the benchmark exits cleanly.

Right now app() holds the QApplication in a static std::unique_ptr. The lambda sets QT_QPA_PLATFORM to offscreen and builds it with make_unique. That ties the object's lifetime to the smart pointer, which has static storage duration. At exit the unique_ptr's destructor runs during static destruction, and the order against Qt's internal globals isn't something I control. The application's teardown can run after Qt's own static state has already been torn down. That is undefined territory and probably why exit misbehaves.

I could try calling delete explicitly at the end of main. But the benchmark harness probably owns main through bench_support, and tying cleanup to it is awkward. Leaking on purpose is the simplest fix: keep a raw static pointer, construct with new, and never delete it. The OS reclaims everything anyway.

The argc/argv statics already outlive the object, which QApplication requires. With unique_ptr gone, the <memory> include can go too. A short comment should say why the object is leaked, so nobody "fixes" it back.